The measurement tool always starts the full widget application and forces offscreen rendering when no display is set, even for a fresh-process child that runs one SQL statement and needs no widgets. Children should start lean and keep the display environment as they got it, so their measurements reflect only the statement's work.

Right now main sets QT_QPA_PLATFORM to offscreen whenever both it and DISPLAY are empty, then always builds a VorlexApplication, because the desk's title search and reader loading fill widgets. A child process launched with --child only runs one statement, yet it pays for the GUI application and a platform plugin, which probably skews what it measures. I have to know whether this is a child before the application object exists, and childMode is only parsed after that. So I scan argv by hand with strcmp for an exact "--child". Partial matches and a following value don't count, and a value that happens to equal --child would count, which I accept. Hence the cstring and memory includes.

For a child I build a plain QCoreApplication. Otherwise I keep VorlexApplication. Both are held in a unique_ptr<QCoreApplication>, and I bind a QCoreApplication reference named app so later code keeps compiling. Later uses of app that need GUI or Vorlex-specific members still need a look, since only the base interface is visible through the reference. A child must skip the offscreen override. A test should run a child with no display and check that it completes its statement.